Date arithmetic is recognised only when the date is a direct date-function call, so a column a query selects as a date, e.g. from a subquery, WITH query or derived table, gets the embedded engine's text arithmetic. That arithmetic should work there too. Expressions that may or may not be dates should be refused rather than silently mistranslated.

Today isDateTerm accepts only a single call from a fixed set of date functions (SYSDATE, TO_DATE, ADD_MONTHS, LAST_DAY and their server names, TRUNC of one date argument), possibly in parentheses. mayPassDateThrough flags NVL, DECODE, GREATEST and the like when a date is among their arguments. A column that an inner query, WITH query or derived table selects as a date is not seen as one at all, so date ± n or date - date on it falls through to plain arithmetic on text. Extending the function list cannot fix this, because what a column holds depends on the query that gives it.

So I am tracking a value kind of Other, Date or Doubtful per output column, per WITH query and per FROM item, with scopes searched from the innermost outward. A table's columns count as Other, since the engine stores dates as text. Where an inner table may also have a column under a name that an outer query gives as a date, the kind is Doubtful. NVL, DECODE and CASE values count as Date only when all of their values are. A leading NULL means text. Doubtful operands get refused. The header comment should say this. Tests need to cover a date column from a derived table, a WITH query, a scalar subquery, an NVL mixing a date with text, and a name that is shadowed.